The gaming-mode keymap overlay always paints its header in English. That covers the title line about dragging targets over on-screen controls and the "Play (Keep ON)" and "Turn Off (shortcut)" buttons. This happens even when the user has picked another app language. These strings should follow the chosen language, like the toasts and alerts elsewhere in the app, so the overlay doesn't stand out as untranslated.

In paintEvent the overlay draws a bold title with a literal QStringLiteral. It builds a three-entry titles array for the header buttons from literals: the profile label from store->activeProfileIndexLabel(), "▶ Play (Keep ON)", and "✕ Turn Off (%1)" filled with HUDShortcutActions::gameKeymapCombo().display(). Nothing goes through a translation lookup, so the text is always English. Other UI code I'm touching routes strings through L10n from the app language manager header. I'll use the same here rather than Qt's tr(), to keep one lookup path across the app.

The title and the Play label get wrapped directly. For Turn Off, L10n must wrap the template before .arg() is applied. That way the lookup key stays the stable "✕ Turn Off (%1)" and translators can move the placeholder. Wrapping after .arg() would put the live key combo into the key. The profile entry keeps its "🔄 " prefix. Its label comes from the store, and whether that label is localized still needs a look. Translation catalogs will need entries for these three keys. A test should check that, with a non-English language active, the painted strings come from the catalog and that the Turn Off text still carries the shortcut display.